The simulated Lux client in the mini host only offers the plain client interface. Code written against the wrapper interface, which sends a request with its own per-request response callback, cannot run against the simulator. Binary requests to the QVB service also get no answer, because the scenario only answers text queries. The simulator should accept wrapper-style requests, with their time-outs honoured, and send each reply or notice to the callback given with that request. It should also answer binary QVB requests from the scenario, so that the QVB code can be tested without a real server.

SimLuxClient implements only IBaseLuxClient today. Send serializes the message, assigns the next serial number, records the request in sent_, and schedules an answer. When an event fires, Deliver passes the message to the single client-wide handler_ under handler_mutex_. Reply bodies come from ReplyBodyFor. Report commands go to the report source, and everything else goes to the scenario's ReplyBody, keyed on appClass (word >> 20) and commandID (word & 0xFFFFF) plus the text query. A binary request arrives with an empty query and gets nullopt unless the scenario happens to match it, so a QVB request turns into an error.

I'll make the client also implement ILuxClientWrapper. SendMessage2 builds a TBaseLuxRequestMessage from the TLuxReqInfo: it makes an empty request, sets the kind to an information-service request (3) and the command word, and writes the body. I'll reuse Send rather than write a second delivery path, so the answer scripting, timeouts and the sent_ log stay the same for both faces. Send gains an optional handler argument that defaults to empty, which keeps the existing callers unchanged. It stores a non-empty handler in request_handlers_ under the serial number. The time-out converts from milliseconds to whole seconds, rounding up (+999, /1000), with a floor of one second. If Send fails, SendMessage2 returns -1; otherwise it returns the message's serial number.

In Deliver, I'll look up and erase the handler for the event's serial under mutex_. This assumes that mutex_ is the lock Send already holds when it touches shared state, which I still need to confirm. The erase makes each handler one-shot, and taking it out before the call means handler_mutex_ is never held while mutex_ is. If a per-request handler exists, it gets the message. Otherwise the client handler gets it, as before. Timeouts reach the same handler, because a timeout event probably goes through Deliver with its notice message too.

For binary replies, ReplyBodyFor falls back to the scenario's BinaryReplyBody, with the full command word and the raw body, only when ReplyBody returns nothing and the query is empty. Text answers take precedence. Tests should check three things: a SendMessage2 reply reaches only its own callback and not handler_; a timed-out request notifies the callback exactly once; and the rounding turns, for example, 1500 ms into 2 seconds and 0 ms into 1 second.